Several test suites each carry their own copy of the same scaffolding. One copy saves and restores XDG_CONFIG_HOME around every test. Another builds an "option.dat" record. A third makes the config home unusable by pointing it below a regular file. The option window tests, the autostart tests and the tolvin tests have all drifted into near-identical versions of this code. Only XDG_CONFIG_HOME is isolated today, so HOME can still leak the real user's configuration into a run. The goal is one shared, consistent way to do this, so every suite isolates both variables and the test files get shorter.

Right now OptionWindowTest's SetUp records whether XDG_CONFIG_HOME was set and saves its value. It then points the variable at a QTemporaryDir member named config, and TearDown restores or unsets it. The file also defines a local optionBytes(password, QDate) helper. The failing-autostart test makes its own blocker file inside config and points XDG_CONFIG_HOME below it. AutoStartTest repeats this pattern almost line for line. TolvinRemind builds its OptionsRecord by hand, and TolvinRun has its own file, read and write helpers. The duplication is the cause. Beyond that, none of these fixtures touches HOME, so any code that falls back to HOME when resolving paths could still reach the real configuration.

The shared test support file now provides a TemporaryConfigHome object that sets both XDG_CONFIG_HOME and HOME to its own temporary directory when constructed. Its destructor puts back the saved values, or unsets variables that were absent before. It also has block(), which creates a file and points XDG_CONFIG_HOME below it. The same support file provides optionBytes in a double overload and a QDate overload. I'd rather use an RAII member than keep SetUp/TearDown pairs, because restoring in a destructor can't be skipped or run in the wrong order. In this file, I'm assuming the fixture base (EditorTest or one of its members) already owns such an object under the name configHome, since the failing-autostart test calls configHome.block(). That needs a check. So this fixture drops its TearDown, the config directory and the saved-state fields, and the local optionBytes goes away in favour of the shared one. The local rewrittenBytes stays.

One edge case matters: block() only overrides XDG_CONFIG_HOME, and the destructor still restores it afterwards. The tests should keep pinning down that the option record is written before the autostart failure surfaces. The autostart suite should still raise its registry error when the folder cannot be created.